Checking a document walks every record several times, once for each record-level check. On large vaults this is slow. I want these checks done in a single pass over the records, and the refusal message must not change. A document with several problems should still get the same first failure it gets today, so users and existing tests see identical messages.

Today validateDocument runs four separate loops over the records. The first checks each record's shape and that its identifier is unique. The second checks folder quarnOrder lists. The third checks properties through propertiesProblem. The fourth checks fields through recordProblems. Each loop returns on its first failure, so the message comes from the earliest step that fails on any record, and within that step from the first failing record. If I merge the loops and return at the first failing record, the precedence changes. For example, a field problem in an early record would hide a bad folder order in a later one.

So in the single pass I return at once on a step-2 failure, because nothing outranks it. For the later steps I keep the pending message and the number of the step that failed, replace it only when a lower-numbered step fails, and stop running a step once it has failed, so that the first record wins within a step. The tests should pin down each pairing. A field problem followed by a bad folder order yields the folder message. A bad folder order followed by a duplicate identifier yields "Invalid record". A field problem followed by a bad property yields the property message. When two records both have field problems, the message comes from the first of them. The identifier set holds string_views, so I still need to confirm that they point into the document and not into temporaries.